Each picture's result from the engine currently carries its results-table row as ready-made text. That ties the engine to how the desktop table looks, and other code ends up guessing what happened by checking whether a text cell is empty. The result should describe what happened, and the table row should be built from it by the layer that shows it. The existing tests, including the PNG suite and damaged-file tests, must still see exactly the same row text.

The batch and damaged-file tests in this file read `r.row` directly. They check the name column and, for failures, "Failed" in `kOldX` and "to open" or "too large" in `kOldY`. Once `ItemResult` stops holding a `row`, these checks will not compile. Their meaning should not change, though: the strings a user sees in the table stay the same. So the tests need to ask for the row the same way the session will, by formatting the result.

I will put a small helper in the shared test fixtures that turns an `ItemResult` into a `ResultsRow` using the row formatter from the workflows layer. Then every test file can swap `r.row` for `test::RowOf(r)` and keep its indices and expected strings unchanged. I could call the formatter directly in each test, but a single helper keeps the fixtures as the only place that knows where formatting lives. In the damaged-file test the row is used three times in one assertion: twice in the condition and once in the failure message. There I will format it once into a local `row`, so the message shows the same value the condition tested.

The engine's picture I/O header is also being split, probably into separate reading and JPEG-writing headers. This file therefore needs to include `engine/jpeg_writer.h` and `engine/picture_reader.h` in place of `engine/picture_io.h`. The tests should still pin down what they always did: damaged files give "Failed" plus "to open" or "too large", good files keep their name in the row, and failures leave no output file behind.